The keyboard-walk tests for the purchase form and the returns screen each carry their own private copy of the same helpers: one that finds the name of the focused item, one that presses Tab until a named item has focus, and one that types text key by key. The copies are near-identical and already drift slightly, for example in their comments. I want a single shared way for tests to move through a screen with the keyboard, sitting beside the existing test helpers for signing in and finding items. Each test should read as the steps a user takes, not re-implement focus walking.

Today the purchase test defines three lambdas inside the test body. focusedName climbs from window->activeFocusItem() through parentItem() and returns the first non-empty objectName. tabTo presses Tab at most 12 times until focusedName matches and then reports whether it does. type clicks each character via ch.toLatin1(). The returns test repeats focusedName and tabTo almost word for word and types the invoice with an inline loop. The only cause is duplication: the same logic is copied into each test, so a fix to one copy would silently miss the other.

I'll move these into the tavel::testing helper header as free inline functions next to findItem. Because they are no longer lambdas capturing the window, they take the QQuickWindow explicitly. I name the typing helper typeKeys rather than type, which is vague as a namespace-level name. I keep the behaviour exactly the same: the 12-Tab cap, walking up to the nearest named parent (the field's name is on its wrapper while the focus sits on the editor inside), and the Latin-1 key clicks. That means existing assertions still hold, and non-Latin-1 text is still the caller's problem. The header then needs QQuickWindow and QTest includes, and its opening comment should say it now covers keyboard movement too.

In the purchase test I pull tabTo and typeKeys in with using declarations so each step reads much as before, only now passing the window. The returns test gets the same treatment for tabTo, and its invoice loop becomes a typeKeys call. No new test is needed. The existing keyboard walks are what pin the helpers down, and they should pass unchanged, reaching purchaseSupplier, lineQuantity-0, confirmPurchase, processReturn and the rest within the same limit.